The stack-decoding test file refers to Kiv::Internal::StackSnapshot through the two-letter alias SS. The sibling test files are moving away from cryptic one- or two-letter namespace aliases toward names that say what they stand for. Give this file a readable alias for the stack snapshot namespace so its calls to cloneMyStack and cloneThreadStack are clear without looking up the alias. Behaviour must not change.

Right now the file declares `namespace SS = Kiv::Internal::StackSnapshot`. It uses it in two places: take_snapshot calls `SS::cloneMyStack(World{})`, and the test for a thread blocked on an MVar calls `SS::cloneThreadStack(...)`. "SS" says nothing to a reader. The neighbouring test files are also renaming their short aliases, for example H to IOH, E to Enc, T to KI and B to KB. Here I'm aliasing the namespace to its own last component, StackSnapshot. That is the most self-explanatory choice. It also doesn't clash with anything else the file defines, since the other aliases are Dec, KT and prim. A new abbreviation would only bring back the same opacity.

The change is purely textual. I rename the alias and update both call sites. The longer name pushes the `frames` initialiser in the blocked-thread test past the line width, so I rewrap it in the formatter's style. A search for any remaining `SS::` use in the file still needs doing. No new test is needed. The existing DecodeStack tests must still compile and pass unchanged, and that shows the rename kept behaviour identical.